Today the tests cover only single editions of the latest-firmware prompt. We want one test that sweeps every edition code, from 0 through one past the last, so that a regression in edition handling shows up straight away. For each edition it should check whether the prompt is shown in the run's language and which character set its English message uses.

From the existing tests, TShowMsg::SetMessage takes a language flag and an Edition. Some editions set the dialog texts, so a Chinese request gets the caption "Warning". The others keep the default caption "ShowMsg". Edition 2 draws the English label lblShowMsg with charset 136 (Big5), and every other edition uses 1. The existing test pins the Big5 case for edition 2 only. Nothing checks the full mapping, so a misplaced case label in the edition switch could pass unnoticed.

I'll loop edition over 0 through 17 with SCOPED_TRACE, so a failure names the edition. The set of editions that set texts is {0, 1, 2, 5, 8, 9, 10, 11}. For each edition I check the Chinese caption and the English charset. Going one past the last code covers the out-of-range default. Using std::set::contains needs C++20, so I should confirm the test target builds at that standard and includes <set>.